Screen readers sometimes miss or cut short announcements from the announcement view. When two messages come quickly, the second can replace the first before it is spoken, and the way the view currently re-announces itself is fragile. Each announcement should reach the screen reader as a distinct notification, including repeats and rapid bursts, so users hear every message.

Right now AnnouncementView is a single hidden 1×1 widget named "lblAnnouncement". Say hides it, sets its accessible name through SetAccessibleName, and shows it again, relying on the show to make the screen reader treat it as new. The accessible factory, notificationFor, gives any widget whose class name is "AnnouncementView" the Notification role. Everything depends on one object. Each new message rewrites the name of the object the screen reader may still be reading, and the hide/show toggle is the only thing that signals a change. Back-to-back messages can therefore collapse into one, or the earlier one can be lost.

I want each Say to create a fresh child QWidget that carries a dynamic property marking it as a notice. It gets its accessible name and is shown once, and every message becomes its own accessible object. A plain QWidget reports "QWidget" as its class name to the factory, so the factory, renamed noticeInterface, matches on that class name plus the property, and ordinary QWidgets stay untouched. The view itself stays visible as a container and is renamed "announcements". I drop the accessiblename include because it is no longer used. Old notices are kept in m_notices and the oldest are deleted once the list grows beyond Kept, so notices don't pile up and recent ones are still alive for the reader. The header needs m_notices and Kept added. Other code that looks up "lblAnnouncement" or reads the view's accessible name probably needs a look. A test should check that repeated identical messages each create a notice with the Notification role, and that the count never exceeds Kept.